Every problem the QC control file parser reports today is a Russian string glued together on the spot. The same goes for the chart names and measure labels it produces, such as the sample name, component and "% масс.". That means the module cannot show these texts in any other language. A caller also cannot tell one kind of error from another without reading the words. Parse errors, per-line locations and chart titles should be carried as language-neutral messages that are rendered in the user's chosen language at the point of display. The existing wording and content of each message should stay the same.

Right now the QC file parser builds every diagnostic as a std::wstring. Moment appends the offending field to a caller-supplied label ("начало базового периода" and the like) and adds the expected format. EstablishedOf checks the centre line, the moving range mean, the count, the three moments, the baseline order and the reason. It then prefixes whatever failed with "установленные пределы: ". LineOf checks the sample, the single component, the quantity, oxygen-by-mass, accepted and tolerance. ParseQcFile prefixes each error with "строка N: " and pushes the result into file.errors. Title and Measure concatenate Russian text directly. Because each string is finished where it is built, there is no point at which a language can be chosen.

The limits parser is moving to a Message type with a MessageCode and arguments, rendered later by Render with a Language. This file should follow the same model. Each distinct error becomes its own code: QcBadCentre, QcBadMovingRange, QcBadCount, QcBadMoment, QcBaselineReversed, QcNoReason, QcNoSample, QcOneComponent, QcBadAccepted, QcBadTolerance and QcToleranceWithoutAccepted. The checks shared with the limits file are the quantity check and the oxygen-in-mass-percent rule. For those I reuse LimitsBadQuantity and LimitsOxygenByMass rather than duplicating them, so both files stay consistent.

The composite messages need care. I could flatten each prefix into its own code, but then a "field name × problem" matrix would explode. Instead I nest: QcBadMoment takes Nested(what) as a code argument plus the raw field text. QcEstablishedError wraps the inner error. In ParseQcFile, a small `where` lambda wraps any error in FileLine with row + 1 as an int64 argument. The same lambda covers the duplicate-chart error, QcSameChart with the earlier row. This keeps the catalogue small and lets translators handle word order per language.

A few edge cases need care. The "first error wins" logic depends on the error being empty. Moment only writes when error.Empty(), so an earlier centre or count error is not overwritten by a moment error. I keep that. The dereferences of to and from stay guarded by error.Empty(), since all three moments must have parsed for it to be empty. Assigning a wrapped error to the same variable it nests, as in error = {QcEstablishedError, {Nested(error)}}, must copy the old value before overwriting it. I should check that Message construction and Nested take their argument by value. For titles I add MeasureMessage and TitleMessage returning Messages. I keep Measure and Title as rendering wrappers that take a Language, so callers that need plain text can still get it. The oxygen label becomes QcOxygen. The units map to QuantityMass and QuantityVolume, and QuantityText now takes a language too.

Other code has to change as well. QcFile::errors becomes a vector of Message. The header presumably needs the new method declarations and the Language parameters. Every caller of Title and Measure has to pass a language. The batch notes code that built "контроль, …" strings should switch to MeasureMessage. The other QC modules already move to Message for their why texts, outcomes and baseline descriptions. The catalogue needs Russian entries that reproduce today's wording, including the «» quoting and the "строка N: " prefix, so users see no regression.

Tests should render the errors in Russian and compare them with the previous strings for the cases where the wording carries over. Examples are a bad moment, a reversed baseline, a missing reason, a duplicate chart with the earlier row number, an unopened file and an empty file. The quantity error, now shared with the limits file, had the same wording in both files, so its expected text is the previous string as well. Tests should also confirm that the first failing check is the one reported when several fields are bad. Finally, Title rendered in Russian should match "sample — кислород, % масс." for an empty peak name, and a second language should render without falling back to Russian.